Between scheduled whole-frame detections, a followed face is left to the template tracker alone. That tracker keeps the size it started with and can lose the face, so the covering lags when a face grows, drifts or turns, and parts of it show. The wanted outcome is that each followed face is found again cheaply on every frame, near its last box, so that its covering has its present size and place.

Today ObjectFinder is just a std::function that takes a frame and its index and returns boxes. The cover loop calls it on the first frame, every few frames and on shot cuts. In between, only the tracker moves the box. I want a second kind of look: given an object's last box, return boxes about its size near it. That look is cheap, so it can run on every frame for each object the scheduled look did not refresh. Adding another parameter to the same function would force every whole-frame finder, including the tests' scripted ones, to handle a box it does not need.

So I turn ObjectFinder into a struct. It holds the whole-frame look, under the new name WholeFrameLook, and an optional NearbyObjectLook. An explicit one-argument constructor lets existing finders that wrap a single function still build it. operator bool checks only the whole-frame look, so code that tests whether a finder is set keeps working and an empty nearby look is allowed. The cover code has to skip the nearby look when it is empty. It should also send nearby boxes through the same refresh path as detections. Tests should pin down that the nearby look never runs on frames where the whole-frame look refreshed the object, and that a finder with no nearby look behaves as it does today.